The applet script linter has no way to know how built-ins shape a script's flow. It can't tell which calls declare a variable, jump to a label, open or close a do/while loop, return from a gosub, or stop the script. Without that, it cannot catch unbalanced loops, unreachable lines, or loops that never wait or exit. Each built-in should say this about itself, in the table where it is defined.

Right now each APPLETFUNCTION row carries a name, handler, argument spec, refused result, one-line summary and a flags word. The only flag defined is BUILTIN_WORKS_WHEN_REFUSED, and the flags comment names only that flag. Without more, the linter would need its own list of names like "goto", "do" and "while", and that list would drift from the table. The rows already have a flags field and the summaries already describe the behaviour. So I'll add more bits beside the existing one instead of adding a new struct member or a second table. The new bits are DECLARES, JUMPS, RETURNS_HERE, OPENS_LOOP, CLOSES_LOOP, RETURNS, STOPS and ENDS_LOOP, at 0x2 through 0x100, clear of 0x1. I'll widen the field comment to BUILTIN_* and write one comment block saying what each bit means.

The rows then need tagging, and the bits combine. goto is JUMPS|STOPS and gosub is JUMPS|RETURNS_HERE. if, sleep, while and end each carry ENDS_LOOP, since a wait, a jump out or the end can break an otherwise busy loop. return keeps WORKS_WHEN_REFUSED and adds RETURNS. The declare* rows get DECLARES, with the first argument being the variable declared. The Builtin helper probably already takes flags as a trailing argument, but that needs checking. Tests should pin each row's flags, that no new bit overlaps 0x1, and the linter's findings on a do with no while and a loop with no ENDS_LOOP line.